When a project made in simulator mode is connected to a real pod whose chip holds another chip's monitor, the connect just fails. The monitor starts and stops but does not answer, so the target counts as lost and the user is offered the connect command again with no reason given. The user should get a warning that names the project's chip and pod before that offer, so they can see the hardware doesn't match. A chip with no monitor at all should get no such warning. Separately, the "power the board within 5 seconds" prompt is always in Chinese and should follow the interface language.

Today StartMonitorSession runs ReadPodOptions, builds and starts the monitor, then queries the trailer at MonitorEnd minus TrailerMarkBack. If the reply starts with TrailerMark it reads FreqClass. Otherwise, unless the link itself failed, it only sets link.TargetLost. ConnectEmulator then sees TargetLost and offers the reconnect through the hooks' ConnectCommand. That path can't tell "no monitor answered" apart from "a monitor stopped but it is the wrong one". Also, the power-on confirmation calls GetMessageText(1918, true), so it is always Chinese whatever the Chinese setting on the connect says.

I'll record the mismatch at the one place it is known. A MonitorMismatch flag on TEmulatorConnect is cleared at the start of every StartMonitorSession, before the early return for a failed link or the simulator, so it never goes stale. It is set in the same else-branch that sets TargetLost. ConnectEmulator then shows a Warning with an OK button just before the reconnect offer, and only when not in the simulator, the mismatch is set, the target is lost and the link has not failed. Hanging the warning off TargetLost alone would also warn for a chip without any monitor, which must stay silent. I expect that case to fail in a way that doesn't reach that branch, but the test has to confirm this rather than me assuming it.

The text comes from a public MonitorMismatchText built on message 2480. It is filled with ChipName of the project's ChipIndex (or -1 when there are no settings) and the pod's display name in parentheses. The pod name lookup is already inline in MakeModelText, so I'll pull it into a small PodDisplayName helper that both use. MakeModelText keeps its own cut to 31 characters. The power prompt switches to the Chinese member. For language switches, ApplyLanguage already pushes Chinese into Connect, and I'll also push it into Target and Transfer; those members probably exist and still need a look.

The existing simulator-without-pod test currently expects the Chinese power text. It becomes a loop over both languages, setting Connect.Chinese, and expects the English sentence when it is off.

The new test builds a Bench, chip 42, using the default TProjectSettings chip and crystal with EMU PIN byte 0xC6, and enables power and reset output. It runs two cases. In the first, the chip keeps its other monitor. In the second, the chip is reprogrammed with an empty picture so it holds no monitor. Both must end with TargetLost set, LinkFailed clear and exactly one ConnectCommand. MonitorMismatch must equal the expected warning flag. When warned, exactly one Warning record must equal message 2480 in English filled with "IAP12X5A08S2 (HEAD-12)". The Chinese text must still contain that name.